The drainage code still uses legacy type names: TSegNodeVector, TSegment, TSegmentVector, TException, my_string, myTimer and RunLoop. They are cryptic, and they clash with the descriptive style of newer code. These types should get names that say what they model: the node table, a segment, the drainage, the simulation error, the text type, the timer and the simulation loop. Reading and error behaviour must stay exactly as it is. Tests and the fuzz harness must keep working against the new names.

The node-file tests build a TSegNodeVector, call readNodeFile with a my_string path, and catch a TException. They check the message, for example "Reading node file in line '2'!" or the "could not be opened" text, and they check isFatal. The reader, the drainage container and the population tests all use the same legacy names. The problem is readability only, not behaviour, so this is a rename. I want every message string, severity level and control flow left untouched. The new names say what each thing is: NodeTable, DrainageNode, Segment, Drainage, SimulationError, Text, Stopwatch and SimulationLoop.

I rename the types at their definitions and update every user in the same step, with no compatibility aliases. Aliases would keep both vocabularies alive, and that is the confusion I am trying to remove. Besides this test file, the node and segment readers, the drainage implementation, the population test fixture and the node-file fuzz harness all need the new spellings. The headers that declare these types probably need changing too, and I still need to search the project for any remaining uses. The existing tests are the right check, as long as they pass with unchanged message texts and isFatal results. In particular, the test that feeds "eight" must still stop reading with the line-'2' error. That shows the rename changed nothing about behaviour.